The rules for what a warm index may answer for, and how the warm roads read a corpus file's bytes, live inside the aspect scoring code today. Those rules decide whether the index covers the requested roots, which roots to rewalk for changes, which documents lie in scope, and which files count as readable text. Other warm roads need exactly these rules, and copying them invites the roads to drift apart on scope or on which files they refuse. I want one shared definition that every warm road uses, with aspect scoring behaving exactly as it does now.

In the aspect scoring file, `openAspectScoresOver` builds a `ScopeFilter` from `index->roots` through the local `underFilter`. If any requested root, once normalized, is not admitted under the index's recorded roots, it returns an empty optional. It then chooses what to rewalk: the index's own roots when the caller gave none, or the normalized scope roots otherwise, and hands these to `warmCandidates`. `rescoreChangedFiles` and `collectScoredFiles` each rebuild an under-filter from `s.scope_roots` and call `admitPath` on the normalized document path. The rescore path also checks `id < paths.size()` first. `readWarmTextFile` accepts a file only if it is a regular file of at most `kWarmFileLimit` bytes, is not empty, and has no NUL in its first 8192 bytes. The header exports both the function and the limit.

None of this is specific to aspects. It is the warm index's contract: which roots it can answer for and which of its documents a query may see. Since the other warm roads need the same contract, it belongs in a shared warm-scope module that aspect scoring calls. That is better than having each road re-derive the filter from `admitPath` and `normalizePathArg`. I am also not keeping `readWarmTextFile` in the aspects header for others to include, because that would make every warm road depend on aspect scoring only to read a file.

The shared module needs four pieces. The first answers whether an index holds a set of roots. The second builds the scope filter from a list of roots. The third asks whether document `id` is in scope, and it has to bring along the bounds check against `paths.size()` that rescoring relies on. `collectScoredFiles` already bounds its loop by `min(scores.size(), paths.size())`, so an extra check costs nothing there. The fourth refreshes the scope with the needles. When the scope roots are empty it must fall back to the index's recorded roots, as the current `walk_roots` choice does. I will pass `s.scope_roots` straight through and let the helper make that choice, so every caller gets the fallback the same way. `readWarmTextFile` and `kWarmFileLimit` move with these pieces, and the private `kBinarySniffBytes` and the `platform/fs.h` include go with them. The aspects file then includes the warm-scope header in place of `corpus/admission.h`.

I also need to keep the edge cases exactly as they are. With no requested roots, the containment check passes trivially, and the in-scope filter built from an empty root list must still admit everything, as `underFilter` on an empty list does today. Paths are normalized the same way before admission. A changed id at or past the path table's end yields no text and therefore no score, as it does now. The binary sniff looks only at the first 8192 bytes, so a NUL just past that point is still read as text.

The `Aspects` test that covers empty, binary, oversized, at-limit, late-NUL and missing files has to move to a test for the new module, because the function's declaration leaves the aspects header. The aspects tests then drop their `support/temp_dir.h` include. Anything else that calls `readWarmTextFile` or uses `kWarmFileLimit` through the aspects header probably needs its include updated, and I still need to search for such callers.

For tests, beyond the moved reader test, I want to confirm several behaviors. The containment check should refuse a root outside the index's roots and accept a nested one. The scope refresh with no roots should walk the index's own roots. The document check should reject an out-of-range id and any path outside the scope. Aspect scoring results should also stay unchanged on the existing fixtures.